The main view class has grown too large. It currently handles drawing, mouse and keyboard input, and everything to do with printing: the print, print-direct and preview commands, drawing a page, computing a page with a progress window, and undoing a cancelled page. The printing state lives in several loose fields that are spread across the view. Printing should become a self-contained part that the view only hands work to, and input handling should leave the view's drawing file. Users should see no change: printing, preview, Escape during a page, and restoring everything after a cancelled page must all behave as they do now.

Right now CMorvale1View holds a command table, kPrintCommands, that maps ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW to three public handlers. Each handler calls printing_ only when it is set and passes a lambda that calls DrawPage. DrawPage sets printingPage_ and clears pageCancelled_. It then snapshots the document and a tuple of PictureWidth, PictureHeight, PixelColumn, PixelRow and LastEscapeTally, and runs OnDraw. After that it gives back the requests made meanwhile, and on cancellation it restores the tuple, the geometry and the page's own requests. ComputeEscapeTime branches on printingPage_ so it can use ComputePageWithProgress, which fills stopPage_, and StopComputing checks stopPage_ first. That is five members and four functions for one concern, woven through the view's core paths.

I want to pull all of this into one object owned by the view, which I'll call ViewPrinting. It is built from the view reference, the same way ViewNavigation already is. The view keeps its public surface and only forwards. ExecuteCommand and UpdateCommand ask pages_ first and fall back to CFractalView. DrawPage and SetPrintSupport delegate. StopComputing returns true when pages_->StopPage() stopped something. ComputeEscapeTime uses the base path unless pages_->DrawingPage() is true, and otherwise calls pages_->ComputePage. SetPrintSupport can no longer be inline in the header, because ViewPrinting is only forward-declared there, so it moves out of line. The three OnFile* handlers leave the class. Any callers outside the view, probably the main window's menu wiring, still need a look.

I prefer a member object to a mixin base or free functions because the page state has to live across the nested call chain. That chain runs from DrawPage through OnDraw into ComputeEscapeTime, and it also has to be reachable from the Escape key while the page computes. The helper needs to read and restore the view's picture fields and LastEscapeTally, and reach the document, so it probably needs friend access or accessors. I'll check which of those fields are protected.

Order matters in a few places. In StopComputing the page stop must still come before the IsDrawing check, so that Escape during a page cancels only the page and reports it handled. Restoring after a cancel must keep the sequence: give back the meanwhile requests first, then, only if cancelled, restore the fields, adopt the saved geometry and give back the saved requests. pages_ is declared after escapeKey_, so construction order follows the header and the lambda-captured StopComputing will only reach pages_ once it exists. That is fine as long as no key arrives during construction.

In the same pass I move the mouse, wheel, key and context-menu handlers, together with the drag-frame helpers and ClientPoint, out of this file into a source file of their own. That lets the QMouseEvent, tuple, PrintSupport and PageProgress includes go, and the drawing file keeps only drawing. The background drawing header now lives under view/drawing, so that include path changes as well.

A test should pin down the following. Cancelling a page leaves PictureWidth, PictureHeight, PixelColumn, PixelRow, LastEscapeTally and the document geometry exactly as they were before the page. Requests made while a page computes survive for the next drawing whether or not the page completes. StopComputing returns true and does not cancel the screen drawing while a page is stopping. The print commands still dispatch and update through ExecuteCommand and UpdateCommand, and they do nothing when no print support is set.